The spectrum/level analysis class and the MP3 decoder it reads from use a naming style we want to move away from: PascalCase member functions and data members with a trailing underscore. The wanted style is camelCase member functions and data members without the underscore, so these classes read like the code around them. Callers will then use `isOpen()`, `sampleRate()`, `spectrum()` and `level()` on the analysis class, and `twin()`, `rate()`, `length()`, `position()`, `seek()` and `read()` on the decoder. Behaviour must not change at all. This is a rename only.

MusicAnalysis opens an Mp3Decoder, or twins one with `Twin()`. `ReadWindow` keeps a bounded tail of mono samples in `kept_` starting at `keptStart_`. It seeks when the window jumps back or too far forward, and zero-fills outside the track. `Analyse` windows the samples, runs the shared FFT and caches `magnitudes_` and `level_`, keyed by `analysedEnd_`. `Spectrum` and `Level` are the public entry points. None of that logic is in question. The problem is the naming: PascalCase methods and trailing-underscore members in this class, in Mp3Decoder, and in the Mp3File reader callbacks.

Dropping the underscore is not purely mechanical, because several members would then collide with the new method names. `level_` would clash with `level()`, so it becomes `windowLevel`. In the decoder, `rate_`, `length_` and `position_` would clash with `rate()`, `length()` and `position()`, so they become `sampleRate`, `sampleCount` and `samplePosition`. `index_` becomes `frameIndex`, which is clearer next to the local `index` alias in `reservoirFrames`. `name_` becomes `fileName`. I considered a prefix such as `m_` to avoid collisions, but that is just another form of the marker we are removing. Descriptive names are better and read well in the header comments, such as "window end of magnitudes/windowLevel".

Some names stay as they are. The free functions `GatherSpectrumBands`, `Fft` and `NewHandle` are not class members. The static factory `Mp3Decoder::Open` also keeps its name here, as do `Mp3File::Open` and `ReadAt`. Only the two Mp3File callbacks handed to `mpg123_replace_reader_handle` become `read` and `seek`. That inconsistency inside Mp3File is probably worth a follow-up, but I'll keep this step narrow.

Shadowing needs a careful look. A static member named `read` or `seek` in Mp3File, and member functions `read` and `seek` in Mp3Decoder, hide the POSIX `read` and any other `seek` for unqualified calls inside those classes. I need to check the bodies of Mp3File's open, size and `ReadAt` code, and the rest of the decoder, for bare calls to `::read` or `::lseek` that would now resolve to the member. Such a call would most likely fail to compile rather than misbehave, but I want it qualified explicitly. In `openHandle`, the parameter `rate` now hides the member function `rate()` inside the body. That is fine as long as the body means the parameter. The new member `fileName` must also not clash with a parameter of the same name anywhere in the decoder.

Every caller of the old public names must be updated as well. Whatever drives the visualiser calls `Spectrum`, `Level`, `IsOpen` and `SampleRate` on MusicAnalysis. Anything using the decoder for playback probably calls `Rate`, `Length`, `Position`, `Seek`, `Read` or `Twin`. I'll search the project for these names; the compiler will catch the rest. Comments that mention `IsOpen()` or `Length()` get updated too, so the documentation matches the API.

Since nothing should change at run time, the test is that existing behaviour is pinned exactly. The spectrum and level for a given file and time must match what they were before the rename. Seeking back, small forward steps and large forward jumps must give identical samples, as the comment in `readWindow` promises. A closed or failed file must still give all-zero bands and a level of 0. A clean build with shadowing warnings enabled is the other check worth having.